When a database backup copy is made during long-running work and the user stops that work, the copy keeps running to the end. Stopping should also stop an in-progress backup copy promptly, and it should leave no partial backup file behind.

Today copyDatabaseTo creates the backup folder and then calls CopyDatabaseSnapshot with only the target path, built from BackupFolder and LocalBackupFileName. Nothing in that call lets the snapshot copy notice a stop request. So inside long work the user can ask to stop, but the copy of a large database runs to completion anyway. I want the copy to check for a stop between its chunks. The long-work machinery already offers LongOperation::step as the per-step hook, so I plan to pass it to CopyDatabaseSnapshot. I prefer that to having the snapshot code reach into LongOperation on its own, because the snapshot routine stays independent of it.

This probably means CopyDatabaseSnapshot needs a new parameter, or an overload, that takes a step callback. It also has to call that callback per chunk. When the callback signals a stop, it should delete the incomplete file before the stop propagates, and I need to check that all of this holds there. Other callers of CopyDatabaseSnapshot also need a look, since they may need a default no-op step. Tests should pin down two things: a stop requested mid-copy leaves no file in the backup folder, and an uninterrupted copy still produces a complete backup.